The start-up window interface currently also carries the busy pointer and the "run pending events once" step, even though the platform already owns both concerns. These should be served by the platform's pointer and event pump instead, so the window interface covers only window operations. The shut-down must still let pending events run right away, without waiting for the pump's interval.

Today StartUp toggles the busy pointer through windows.setBusyPointer, and the Qt window only forwards that call to its m_pointer. ShutDown calls windows.processEvents, which calls QCoreApplication::processEvents directly, so StartUpWindow duplicates what the platform's BusyPointer and EventPump already do. StartUp already receives platform, so it can call platform.pointer.setBusy around PerformSurvey. ShutDown only takes a ProfileStore, so I change it to take ShellServices and read services.profile and services.platform.events. I can't simply call the pump's processEvents there: QtEventPump throttles that call and may skip a run. So EventPump gets processEventsNow, which falls back to processEvents by default. QtEventPump and OperationEvents override it.

Both methods come out of StartUpWindow, QtStartUpWindow and the fake window. The tests then record pointer changes and immediate event runs through hooks on FakePointer and FakeEvents. The shut-down test should pin the order: the position keys are written before the immediate events run, and endProgram comes last. The pump test should show that processEventsNow delivers a queued event even inside the interval.